The fuzz targets' scratch-file helper is built around an object that each target must create and keep alive, although no target ever lets go of it. The bridge fuzzer, for example, keeps a leaked session object mainly to hold one. The class's destructor, its list of folders and its existence check are therefore unused weight. I want a simpler scratch area: one folder per process that any target can write, read, clear and name files in without owning anything. It must still be removed when libFuzzer ends the process with exit(), so runs leave nothing behind in the temp directory.

Today the constructor of `ScratchDir` builds a pattern from `TMPDIR`, falling back to "/tmp" when that is unset or empty, and runs `mkdtemp` on it. The first time, it registers `RemoveFolders` with `atexit`, and it pushes every path onto a deliberately leaked vector. The destructor removes its folder, and `Clear`, `Write`, `Read`, `Exists` and `File` work relative to `m_sPath`. In practice the targets hold the object inside a heap session that is never destroyed, so the destructor never runs. Cleanup always comes from the exit handler, and the vector only ever holds one entry. That ownership model suggests a lifetime the code does not actually have, and it forces targets like the bridge fuzzer to carry a `Session` struct partly just to hold the folder.

I'll replace the class with a lazily created, function-local static path that is leaked on purpose. The `atexit` registration goes inside the same initializer, so it happens exactly once and only after the folder exists. Free functions then cover naming, clearing, writing and reading. I could keep the class and just drop the destructor, but that would still make callers hold an instance for no reason. A single process-wide folder matches how the targets really use it. `RemoveFolder` has to be declared before `Folder()` because the initializer refers to it. Calling `Folder()` from the handler is fine: by then the static is initialized, and the leaked string outlives static destruction. If `mkdtemp` fails, the throw leaves the static uninitialized, and a later call would try again.

For the base directory I'll use `fs::temp_directory_path()` instead of reading `TMPDIR` by hand. That probably still honours `TMPDIR`, but it can throw where the old code would have quietly fallen back to "/tmp", so that is worth keeping in mind. `Exists` goes away, so I need to grep for callers, and the header declaring these helpers must change to match. In the bridge fuzzer, `Session` goes away: `Run` takes only the input, chooses the cramped host through a flag, and builds the long file name as a local static from `ScratchFile`. `Fail` leaves that file, so it must be available from a shared place. I still need to check that, along with the other targets' use of the old API.

To test this, a short run of each fuzz target should pass. The scratch folder should be gone once the process exits. Clearing should empty the folder but leave it in place. Reading a missing name should return false, and writing should truncate any earlier contents.